The sources don't follow one consistent formatting style. In the grid's source, some function bodies sit on one line and others are spread over several. Elsewhere, trailing comments are aligned in ad hoc columns, the namespace-closing comment uses uneven spacing, and long calls overflow the line. I want the code brought into one uniform style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the grid's source, TDBGrid::DataSet and every TDBGrid::Link override are written as one-line bodies. That covers ActiveChanged, LayoutChanged, DataSetChanged, DataSetScrolled, RecordChanged, EditingChanged and UpdateData. Most other definitions in the file use a brace on its own line. The style is probably being enforced by a formatter configuration, and that configuration apparently does not allow short functions on a single line in source files. Header inline accessors such as DataSource() stay on one line. Meanwhile the data-link switch moves the opposite way, onto single-line case labels. So I'm following the formatter's output rather than a personal preference, and I don't hand-tune any one file. The alternative would be to exempt these lines from formatting. That would leave the tree inconsistent and keep the noise coming back.

Each definition gets its brace on its own line, and its single statement is left untouched. The Link overrides still route to RebuildColumns, RefreshRows, SyncCurrent and WriteInPlaceEditor exactly as before. In the headers, trailing comments get realigned. In the fuzz harness, the namespace comment spacing changes, a long Fail call is wrapped, and the type array is column-aligned. No logic changes, so no new test is needed. The existing tests and the fuzzer should still build and pass unchanged, and rerunning the formatter afterwards should be a no-op.